Field and constant names across the simulator still use snake_case with trailing underscores and a k prefix, which clashes with the project's PascalCase naming for types and functions. The code base should follow one naming style consistently, so it reads uniformly and new code has a clear convention.

In this header the fault injector keeps its armed faults in faults_, a vector of TArmed whose members are definition and seen. TOutgoingFrame carries bytes and a corrupted flag, and TShapedReply holds frames and a delay. Every other type in the simulator is being moved to PascalCase members and unprefixed constants, so these structs have to follow. Otherwise code that builds frames would mix Frames on some types with frames on others. This is a pure rename. Layout, default values such as seen = 0 and delay{0}, and the comments stay exactly as they are.

I rename the members here rather than adding accessors, because the structs are plain aggregates and their fields are read directly. Every use of definition, seen, faults_, bytes, corrupted, frames and delay in the fault code and the server probably needs the same rename, and the build will catch any I miss. No behaviour changes, so the existing fault and transcript tests should pass unchanged. A clean build is the real check.